In the Win32 dialog backend, each dialog keeps its own copy of the description it was built from, but that copy goes by a vague name. It is the same `wumpets::configuration_layout()` callers pass in, yet the dialog record, the positioning and tab-order helpers, and the settings-dialog test call it something different. That makes the message handlers and tests harder to read alongside the code that builds the layout. The stored copy and everything that reads it should use one name that matches the layout concept. Dialog behaviour, positions and tab order must stay exactly as they are.

Today `win32::Dialog` holds a `plat::DialogSpec` member called `spec`. `dialog_create` copies its `desc` argument into it. After that, every handler looks a control up by index through it. `report`, `scrolled`, the `WM_COMMAND` branch of `dialog_proc`, the `WM_CTLCOLOREDIT` colouring, `create_control` and `control_set_value` all read `d.spec.controls[i]`. The free helpers `client_position` and `creation_order` take a `const plat::DialogSpec&` parameter, also named `spec`. They use it to sum a control's `left`/`top` up through its `parent` frames and to rank controls for creation order.

The problem is only the name. The type is `DialogSpec`, each entry is a `ControlSpec`, and the member is `spec` too, so "spec" says nothing about what the object is for. The caller's side already calls it a layout: the settings dialog comes from `wumpets::configuration_layout()`. I want the stored copy, the helper parameters and the test's local variable to all say `layout`. Then reading `d.layout.controls[i].left` matches how the rest of the project talks about it.

I am renaming the member and the parameters, not the types. `DialogSpec` and `ControlSpec` belong to the `plat` interface and are probably used by the other backends and by whatever builds the layouts. Renaming them would touch far more than this file for the same readability gain. The `desc` parameter of `dialog_create` can stay as it is. It is the incoming argument, and the line `d->layout = desc` reads fine. The change is purely mechanical: no logic changes. That includes the rank values in `creation_order`, the stable sort by `tab`, the option-button grouping condition on `kind` and `parent`, and the `px` conversion in `client_position`.

I have to be careful not to miss an access. Since the member itself disappears, the compiler will reject any leftover `d.spec` or `d->spec`. Still, I want to search the whole backend and its tests for the member name, because other files may reach into `win32::Dialog`. The settings-dialog test does: it finds the `Dialog` by `hwnd` and reads `d->controls`. Its own local `spec` variable, which it uses to compute expected positions and the expected tab order, should be renamed for consistency even though nothing forces it. The struct definition in the header changes along with the uses. The comment on `d.controls` is about index correspondence, the one on `d.pictures` is about which pictures it holds, and both stay valid.

There are no real edge cases in behaviour. The indices into `layout.controls` are the same indices used for `controls`, `pictures` and the `kFirstId + i` control IDs. The `i < 0` and `i >= controls.size()` guards are untouched. The hidden-image case, which creates no window, keeps its check on `kind == Image && !visible`. The one trap is a partial rename inside a helper, for example changing the parameter name but leaving a body reference. That would fail to compile rather than misbehave, so the build itself catches it.

For testing, the existing `SettingsDialogControlsTabOrderAndDefaultButton` test is the right guard. It checks that every control except the hidden image store has a window. It checks that each window sits where its own `left`/`top` plus its frames' offsets place it, converted to pixels. It also checks that tabbing visits the focusable controls in `tab` order and wraps back to the first. If that passes unchanged apart from the local rename, the rename has preserved behaviour. No new test is warranted for a naming change.